The layout of the coprocessor command and receive block is spelled out twice: once in the receive-size logic, and again in the simulated coprocessor that builds blocks. That covers sequence size, maximum sequences, the count byte, the sample and noise count offsets, the block header length and the channel count. If one copy drifts, the device code will ask for a read size that no longer matches the blocks the simulator produces, and nothing will catch it. The layout should be defined once, next to the command and transfer buffer sizes it belongs with, so both sides agree by construction.

Today takeReceiveSize reads the sequence count from byte 246 of the command and rejects anything above 6. For each sequence, spaced 41 bytes apart, it takes the largest echo-sample count at offset 33 and the largest noise-sample count at offset 35; the noise maximum also starts from the remembered s_u16NoiseSampleSize. It sizes the block as three channels times the summed samples plus a 45-byte header. It then caps that at H_COPROC_TRANSFER_BUFFER_SIZE. All of those numbers live in a private anonymous namespace. The simulator keeps its own copies of the same values, which is the root of the risk.

The natural home is the shared coprocessor header. It already holds H_COPROC_COMMAND_SIZE and H_COPROC_TRANSFER_BUFFER_SIZE, and both files can include it. I will add H_COPROC_-prefixed constants there with a short comment describing the layout, and have both sides use them. I keep the 45-byte figure named as the block data offset, because that is what the simulator needs for building blocks. The simulator can derive its own 4-byte header length as the data offset minus the sequence size, rather than holding a second literal. Constants that only the simulator uses, such as the pulse and power offsets, stay local to it, since the receive side has no interest in them.

The behaviour of takeReceiveSize must not change. The values are identical and the types stay U32, so the std::max and std::min calls see the same types as before. The guard against a count above the maximum and the cap at the transfer buffer size stay as they are. LEAST_PING_BYTES remains local. A test should pin down the sizes: a command asking for the most samples in every sequence should yield exactly the buffer size, and a simple single-sequence command should yield a size equal to the length of the block the simulator builds for it.